Plain and keyed copies of whole rows (the default put mode, keyed modes and the fully opaque cases of the translucent and tint modes) still go through the portable span routines even on processors that can copy far wider blocks at once. Drawing large pictures should use the widest copy the processor offers, with the same pixels on screen as before. Because the wider path exists only on some machines, the tests must check it and the portable path side by side on the same machine, for both direct-colour and palette-indexed pictures, so that neither path can drift from the per-pixel rules unnoticed.

Today the span picker returns the portable Copy and KeyedCopy routines for modes 1 and 2, for mode 3 when the picture has no alpha, for the default case, and for the value-100 shortcuts of modes 5, 6 and 15. In the z-tested picker it does the same for mode 4 at 100 and for modes 15 and 16. The whole-row test checks copies and keyed copies of a 64 by 64 picture against the per-pixel rules. It runs at widths 64, 47, 33, 17, 16, 15 and 3, which end rows inside and at the edge of the 16-pixel steps. It covers only two sources, a plain picture and one with alpha.

I want the copy and keyed-copy choices to go through small pickers that return the wide routines when they are available and the portable ones otherwise. The alpha-blend pickers and the mode-specific row templates stay as they are. Any caller that reaches a plain or keyed copy then gets the fast path with no changes of its own.

Testing needs more care. If the test takes whatever the machine offers, a machine with the wide routines never runs the portable ones, and a machine without them never runs the wide ones. I could call the routines directly, but that skips the dispatch through Put, which is what actually decides which routine runs. So the test turns wide copies on or off through the span layer and then draws through Put as usual. The fixture's teardown turns them back on, so later tests see the default behaviour. The loop runs over pairs of source kind and wide setting: plain with wide on and off, alpha with wide on only, and paletted with wide on and off. Alpha gets only one setting because its blend picker does not change. The wide path works in larger steps, probably 32 pixels, so I add widths 63, 32 and 31 to catch rows that end inside and exactly at that boundary.

Paletted pictures matter because they likely feed the same copy routines after their indices are looked up, and the keying works differently. For those the test builds indices over the same 4096 pixels: index 0 wherever the colour list has its keyed pixel (one in seven), and 1 to 255 from the generator elsewhere. It also fills a random 256-entry palette and sets the surface's key to 0. Expected colours come from palette[indices[i]], and a pixel counts as keyed when its index is 0, not when its colour equals K. That distinction matters, because a random palette entry could happen to equal K and must still be drawn. In mode 0 the index-0 pixels are not keyed and must show palette[0].

The source and keyed tests go into small lambdas, so the expected-value formula stays the same for all kinds. The alpha branch still reads the display-format pixels from the surface, and the surface is rebuilt on each pass through the loop so the key and source match the current kind. The scoped trace now names the source kind and the wide setting as well as mode and width, so a failure shows which path broke.

The test should pin down that every pixel matches the per-pixel rules for each combination of kind, wide setting, mode and width. It should also confirm that Put still reports the drawn result each time. Keyed pixels must leave the screen untouched in mode 1 and be overwritten in mode 0.